The frame store exposes its sample and byte buffers as public, writable pointer members. Any code can reseat ImageFrame, WorkFrame, a colour plane and so on, and a load that stages data in the work buffers and then hands it to the image has to juggle those raw pointers directly. I want the buffers to stay allocated once for the life of the store. The only way names should change places is an explicit image/work exchange. Callers and tests should read the buffers fresh from the store each time rather than hold pointers across commands.

Today FrameStore has public uint16_t* members for ImageFrame, WorkFrame, UndoFrame, FlatFrame and the three guide frames. It has std::array members ColourPlanes and ColourWorkPlanes, and uint8_t* members DisplayBytes, BitmapBytes, SaveBytes. StretchLut is public too. The constructor carves all of these out of blocks with takeFrame, or by offsetting from byteBlock_. It then fills the image, work and undo frames with the y*62 ramp and the guide frame with y*200. Because the members are plain assignable pointers, nothing stops a caller from pointing one at foreign memory. Nothing stops two names from aliasing the same buffer, or a stale pointer from being kept after a load exchanges buffers.

My plan is to move the storage into private members (image_, work_, planes_, workPlanes_ and so on) and expose const accessors that return the current pointer. The pointed-to data stays mutable, so writes through store.ImageFrame()[i] still work. The colour plane arrays come back by const reference, so indexing and range-for keep working, but the array can't be reseated. The one legitimate reason to move a name is a load that promotes staged work buffers to the image. For that I add ExchangeImageWithWork and a per-plane ExchangeColourPlaneWithWork, both done with std::swap, which needs <utility>. I prefer that to making the members const, which would rule out the swap. I also prefer it to adding setters, which would reopen the same hole. I'm adding a header comment saying no one keeps a buffer pointer across a command.

Every use site has to switch to the call form: SaveUndo and UndoLastFilter, the constructor's fills, and all tests. That includes the NativeRaw fixture filling ColourPlanes()[n], and WorkFrame() checks after LoadOperand. The loader code that currently reassigns pointers still needs a look, since it must now go through the exchange functions. Any other code caching a pointer across a load probably needs rewriting.

In this test file the assertions stay the same and only the access form changes. The first row is 0 and row 1039 is 64418. The undo frame's row 500 holds 500*62. The guide frame's last sample is 57800, and GuideFrame3 and the last colour plane end in zero. The geometry test still has to pin that ImageFrame() returns the same address before and after SetGeometry, and that the written sample is read back at the new width. The undo test still checks that the value restores to 0 and that the history count drops to zero.